Download events are currently built as a JSON value and dumped for every emit. That is costly when a batch of thousands of small files pushes several events per file. The event text should be cheaper to produce while keeping exactly the same compact bytes and field order. A failure text that holds invalid UTF-8 should still come out as U+FFFD.

Right now download_event_text builds a Json object through download_event_json and dumps it compactly with the replace error handler, so any invalid UTF-8 turns into U+FFFD. emit_download_event also builds the Json value. For batches of many small files, every file emits several events, and building a generic value per event adds up. I plan to write the text directly: a fixed prefix per type, then task_id through append_json_string, then the type-specific fields (Progress numbers with eta_secs or null, Failed error, Paused downloaded), then event_seq and session_epoch. Numbers go through std::to_chars. The sink then gets that string via emit_text. I am not building a lighter Json, because the goal is to skip the value entirely.

The output has to stay byte-identical to the dump, and that includes escaping. append_json_string probably needs to match the dump on control characters (\u0001), on quotes and backslashes, and on replacing bad bytes. That last case is what the existing table does not cover, so I am adding a failed event whose error holds a stray 0xFF and expect "bad \xEF\xBF\xBD". The existing cases already pin field order per type.